The asset store sources, covering the Apple Mail mailbox store and its MBOX, EML and Entourage siblings, do not follow the project's formatting convention. Opening braces of functions sit on their own lines. Namespace-closing comments have a single space before the `//`. Some long signatures and calls wrap at inconsistent points, and some trivial functions span four lines. Running the formatter over these files produces a noisy reformat, which buries real changes in reviews. Bring these files in line with the formatter's output so that future diffs show only meaningful edits. Behaviour must not change.

The Apple Mail archive store file compiles and works, but its layout is an older style. Every function, including the anonymous-namespace helper `hasMailboxExtension`, the `AppleMailArchiveStore` constructor, `populate`, `buildArchiveFolderTree`, `addContainer` and `supportsItemType`, puts its opening brace on a line of its own. The constructor's empty body takes two lines. `supportsItemType` needs four lines just to return false. The closing comments for the anonymous namespace and for `QuorvelMIMEEngineCommon` use one space before `//`. The trailing comments on the `DirectoryEntry` fields are aligned to a column that the formatter does not produce. The constructor's initializer line runs past the column limit.

The cause is simply that these files were written before the formatter configuration was settled, or without running it. The fix is to apply the formatter's output mechanically and not hand-edit toward a different taste. The other store files have the same problems, and the MBOX, EML and MSE stores need the same treatment. If I fixed only this file, the next person to touch a sibling would get a spurious reformat again. I could instead tweak the formatter configuration to match the existing code. The MSE store already has a one-line `supportsItemType`, though, which shows the project is moving toward attached braces. Matching the configuration is the consistent choice.

A few details need care because the formatter decides them and not me. The constructor's `AssetStoreBase(...)` call wraps its last argument, `StoreKindAppleMailMailbox`, onto a continuation line aligned under the opening parenthesis, and the empty body becomes `{}` on that same line. `addContainer` moves `walk::VisitedDirectories& visited` onto its own line so the closing `) {` fits. The `make_shared<AppleMailArchiveAssetFolder>` call rebalances its arguments, with `pathToWide(directory.filename())` moving up and `selfLink(), parent` dropping to the continuation. The field comments in `DirectoryEntry` realign to a common column. I keep all comment text and all tokens unchanged.

The main risk is an accidental semantic change hidden in whitespace churn. Nothing here touches a condition, a default member initializer or an expression. `mailbox = false`, `claimed = false`, the `std::optional<std::size_t>` member, the `equalsIgnoreCase` call against ".mbox", and the early return in `addContainer` when `visited.enter` fails all stay as they are. I compare token streams rather than trusting a visual read. Brace placement around the namespace closers matters only for the comments.

No new behaviour needs a test. The existing store population tests for Apple Mail, MBOX, EML and Entourage should pass untouched, and that is the pin: identical folder trees before and after. A check that the formatter produces no changes on these files is probably worth adding to CI so that the style does not drift again, but whether such a check already exists still needs a look.